The find/replace dialog's regular-expression buttons only understand the present, limited syntax. In it, `\d` is just the letter d, and groups, `{m,n}` counts and back-references in the replacement are unavailable. So a user cannot, for example, turn "2024-01-05" into "05/01/2024" from the dialog. Both the 検索 page and the 置換 page need a "拡張構文" box that switches their regex button to the extended syntax. The box's state should be kept with the other shared dialog fields. Unchecked, the buttons must behave exactly as today so that existing recorded steps and habits keep working.

Today FindDialog::Find and FindDialog::Replace pick the search mode with a simple ternary, kRegex when the regex button was pressed and kPlain otherwise. They hand it to FindRows or ReplaceInLines along with the match-case flag from the shared FindReplaceFields. Each page has its line edits (one on the find page, two on the replace page), a match-case box, two action buttons and a cancel button. Prepare loads the boxes from the shared fields, and Store writes them back, so the dialog's state survives across openings and is shared with the menu commands.

The engine side is gaining a third mode, kExtendedRegex. It comes with its own step names, "[拡張正規表現検索]" and "[拡張正規表現置換]", its own prompt, and the extended matcher. The dialog is the missing entry point. I don't want to add a second pair of regex buttons, because each page already has two buttons with mnemonics, and a third would crowd them. A checkbox that modifies the existing regex button fits the pattern the match-case box already sets. The plain button ignores it, because "extended" only means something for a pattern.

Each page gets its own box, extended_f_ and extended_r_, just as match case is per page. The shared struct gains find_extended and replace_extended. Both default to false, so a fresh run behaves exactly like before. Prepare sets the boxes from those fields and Store reads them back. Because reject also calls Store, the box is remembered even when the dialog is cancelled, which matches the text fields. Mapping two booleans to a mode is a small pure function: not regex gives kPlain, otherwise the extended flag chooses between kExtendedRegex and kRegex. I'll put it in an anonymous namespace near the dialog code and use it in both call sites, so the two pages cannot drift apart.

The labels follow the existing Japanese UI. Tooltips explain what the extended syntax adds: `\d \w \s`, `{m,n}`, and groups `( )` and `(?: )`. The replace page's tooltip also mentions `\1`–`\9` in the replacement, because that is where the difference is most visible. The error path is unchanged. A bad extended pattern throws, ShowError reports it, and focus returns to the pattern edit, so the user can fix it without the dialog closing.

Beyond this file, the header needs the two member pointers and accessors extended_f() and extended_r() so tests can drive them. FindReplaceFields needs the two flags. The engine's StepName, SearchPrompt and the RegexContainsExtended branch are what make kExtendedRegex actually behave differently. I should check that the replacement path in ReplaceInLines also dispatches on the new mode and does not treat everything other than kRegex as plain.

A dialog test should pin down several things. The box starts unchecked and carries the label "拡張構文". With it checked on the replace page, clicking the regex replace button rewrites "2024-01-05" to "05/01/2024" and records "[拡張正規表現置換]" with both texts. On the find page, with the box unchecked, `\d` still selects only the row containing a literal d and records "[正規表現検索]", which proves the old syntax is untouched. Finally, reopening the replace page shows the box still checked, which confirms it persists through the shared fields.